Saving an opened feed currently copies the entire original text into one new buffer before anything reaches the disk. That buffer also holds every unchanged span. For feeds of tens of megabytes, this roughly doubles peak memory use and spends time copying bytes that never changed. Saving should write the unchanged parts straight from the opened feed's text, and the edits alongside them, in order. Callers that need the whole text in one piece should still be able to get it.

OpenedFeedWriter::write builds the output as a list of m_pieces. A piece is either a span of the source, given as begin and end offsets, or replacement text. The rss start tag comes last, once the needed namespaces are known. write then adds up the sizes, reserves a QByteArray, and appends the prefix, the tag and every piece into it. Nearly all of that is copied source text. I want write to return a FeedBytes instead: an ordered list of parts, where source spans are views into m_source.bytes and only the new text is owned. The prefix becomes a view of the first rssStartTag.begin bytes, and each untouched piece becomes m_source.slice over its range. With this, the size calculation and the reserve go away.

Views are only valid while the source text lives. The header should say the parts point into the opened feed's text, and whoever holds a FeedBytes must keep the item store alive. On the callers' side, I add feedPartsToSave, which wraps newFeedBytes for a new feed. feedBytesToSave becomes a join of those parts, and writeFeedFile writes part by part with the same short-write loop as before. A test should check that the joined output is byte-identical to what the current code produces. It should cover an untouched feed, edits at the start and end, and a new feed.